The profile dialog's Cancel button uses Qt's stock label, so it is not translated like the Apply button. It should take its label from the app's translation text and be easy for tests to locate. The test harness also needs a way to inspect or act on each dialog while it is open.

In the Tool test harness, env.show_dialog records a DialogSeen entry (title, summary, rows, and whether a btnApply button exists), then returns accept_dialogs. A test cannot reach the live ProfileDialog, for example to find a button, read its label or click it. On the dialog side, Apply is labelled with text("Profile.ApplyButton") and named btnApply, but Cancel comes from QDialogButtonBox::Cancel. That gives it Qt's stock label and no object name. I plan to build Cancel from text("Profile.Cancel") with RejectRole and name it btnCancel, matching how Apply is built.

In the harness I add an optional std::function callback, on_dialog, that runs before the dialog is recorded. Widening DialogSeen to capture every property a test might want would be clumsier. The callback is empty by default, so existing tests keep the same behaviour. The flow still returns accept_dialogs after recording. A test should find btnCancel through the callback and check that its text matches the translated "Profile.Cancel" string. The "Profile.Cancel" key probably needs adding to the translation files.